When the database server stops answering, because its process has stalled or the network to it is down, any call waiting on it hangs indefinitely. Opening a connection, starting or committing a transaction and running a statement are all affected, so the desk's program freezes with no message. Every call should instead give up after a few seconds with a clear message. That message should say whether the change may already have been saved. The next action should then connect to the server anew rather than reuse the dead connection. A statement that runs too long on a server that does answer should also be stopped and reported as such.

Today the Db class copes with a server that restarts. A lost connection is marked by m_lost and reopened, a query that had not reached the database is retried once through withReconnect, and a transaction lost halfway fails with ConnectionLost. None of that helps when the server simply stops replying. The client library blocks inside open, prepare, exec, fetch, commit and close, and nothing ever returns. I want every call to go through a watch that arms a deadline for that connection. At the first deadline the watchdog cancels the call. If the call still does not return, the watchdog cuts the connection off. The watch records which of these happened, so the failure path can tell the causes apart: a cancelled statement on a live server becomes TookTooLong, a cut-off becomes ServerNotAnswering, and anything else stays a plain DbError.

That is why I am adding a second overload, fail(error, watch, mayHaveReachedDatabase). It sits beside the existing fail and reads the watch's state. I also need a private watch(kind) helper and a fetch(maxRows, watch) on RowCursor, so that fetching rows is covered too. The embedded engine has no server to lose, so I keep the port in m_serverPort, with 0 meaning embedded. Open and close set and clear it.

One edge case matters. withReconnect would retry a query that found the connection lost. After a cut-off, though, asking the same silent server again within one action only doubles the wait. A new flag, m_unanswered, blocks that retry until the next action. A commit that was cut off may have taken effect, so it has to report mayHaveReachedDatabase. The test should pause the server at four points: while connecting, as the action begins, at its second statement, and at the commit. For each it should check that the call fails within roughly the shortened limit, that nothing half-written remains, and that the next action succeeds on a new connection.